When an erase takes flash contents that cannot be put back, they are saved to S-record files in the settings folder, but the user is never told these waiting saves exist. At startup, and when a programming script runs, the program should say that such saves are waiting. Writing a save back must also restore its preserved bytes.

Today the startup block creates the startup forms and repaints the main and command windows. Then, if not exiting, it links the startup target and creates the per-core forms. Nothing tells the user that earlier erases left saved flash contents waiting. The save logic is moving out of the programmer's erase code into a shell-level flash-saves unit, so both the GUI startup and the scripted programmer path can reach it. I want the notice right after the repaint, so the message lands in visible windows. It also has to come before the target link, which may itself fail or block. It gets the same `!app_state.exiting` guard as every other step. The scripted path gets the same call right after "Running programming script ...".

Programming a save file back is the other half. Its bytes include preserved ranges, so in both the page path and the staging path the preserve check has to be skipped when the object file is a save. The allowed-range and start/end checks still apply. I also tidy the comment on `fatal_option`. Tests should check that the notice appears once, only when saves exist, and not after an early exit. They should also check that programming a save writes the preserved addresses while an ordinary file still skips them.